On a web page the viewer lets a frame take up to 20 million triangles. That is more than the page's geometry buffers hold, so large maps make frames send millions of triangles one by one, and keys and fields stop answering. The page should use a lower cap that fits its buffers, while the desktop keeps 20 million.

Today one global, frameTriangleBudget, sets 20 million triangles a frame for every build. It is the limit past which lattices are drawn as their bounding boxes. fitView, pickLattice, buildRetained and the bounding-box warning all read it. On a page, triangles that do not fit the geometry buffers are sent again every frame, so a budget that suits the desktop makes the page sluggish. I'll make the budget a per-start setting, frameTriangles in ViewerStart, defaulting to 20 million so the desktop behaves as before. The page's main sets it to a page constant of 3 million. I choose a field over a compile-time switch because the value travels with the start settings, just as windowPanels does.

Every place that read the global now has to read v.start.frameTriangles, including the warning text, so the number it prints is the one in force. A test should check two things. First, a page start takes 3 million and a default start keeps 20 million. Second, a scene just over 3 million triangles turns some lattices into boxes on the page, and the warning names that number.